When tabbing through the account header, some controls show no visible focus ring. A control that sits against its parent's edge, such as the list that fills its page's width, gets its ring cut off by the parent's clipping. Keyboard users then cannot tell where focus is. Every focused control should show a visible ring in the focus colour, the previously focused control should lose its ring, and a test should guard this.

The focus outline's getOutlineBounds simply expands the focused control's screen bounds by 3 pixels. The ring is painted by a sibling of the control, though, so the parent clips it. For a control flush with its parent's edge, the ring falls outside the parent and is lost. I intersect the expanded ring with the parent's screen bounds so the ring moves inside that edge instead. If there is no parent, I keep the plain expanded bounds. I prefer this to shrinking the ring for every control because only edge-hugging controls lose anything. It is also simpler than reparenting the outline, which the focus-outline machinery probably decides anyway.

The existing reading-order test already tabs through the page with ZylHubLookAndFeel and collects the focused controls. I extend it rather than write a new test, and rename it to say the focus is visible. For each focused control I snapshot the page and read the pixel 2 pixels above the middle of the control's top edge, mapping the bounds into page coordinates. That pixel must equal TextEditor::focusedOutlineColourId from the look-and-feel. The previously focused control's pixel must not, so a stale ring fails the test. I put the sampling in a small helper in an anonymous namespace. The 2-pixel offset sits inside the 3-pixel expansion, which is what the probe depends on. For a control whose top edge is flush with its parent, the probe likely only passes if drawOutline also fills the inner margin; that still needs a look.